All convolution FFT stage worker threads currently run at the same Linux priority. A short-block stage's job, which is due soon, can therefore sit behind a long-block stage's job for a whole scheduler slice and miss its deadline. Shorter-block stages should reliably get a core ahead of longer-block stages.

Each ConvolutionEngineFftStage starts its own DspThread, passing prepare as the start hook, then release and runPendingJobs. DspThread::run is about to apply one nice level taken from the start priority: -10 for highest and -5 for high. Every stage would still share that single level, so the kernel cannot tell urgent work from relaxed work. The fix is rate-monotonic ordering: the shorter a stage's block, the higher its priority. I'll add a constexpr workerNiceLevel that starts at -10 and subtracts one for each doubling from BlockSize up to 16384. That gives -18 for 64 and -10 for 16384. The stage sets this in its start lambda before prepare. Because onStart runs after applyNiceLevel, the per-stage value replaces the generic one.

I'm keeping the workers as normal threads with nice levels rather than real-time scheduling, and the framework's ordinary priorities all collapse to one level, so they can't express the ordering. Edge cases: a BlockSize of 16384 or more stays at -10. Very small blocks could go below -20, which the kernel probably clamps. Without CAP_SYS_NICE or RLIMIT_NICE, setpriority changes nothing and the threads behave as before. A test should check the constexpr values, -18 for 64 and -10 for 16384, and that the level falls strictly as the block size halves.